The installer wizard's main window gives no sense of disk space: the user cannot see how much space the selected mods need or how much is free. There is also no preview of a mod archive before installing it. The wizard should show both, so that users can judge before they commit. It should also remember which game executable the last detection found.

TFMain is the wizard's window: a QWidget that also implements IUpdateWindow, with five pages in a stacked widget and a bottom button row. It already keeps raw pointers to child widgets such as BRestoreSel, LConflicts and the TJournalControls journal. It holds no label for space needed or free space, no preview widget, and no record of the game executable that detection found. I want two plain QLabels, LSpaceNeeded and LFreeSpace, kept as members. Behind them sits a TSpaceLabels helper that fills them, so the size and free-space logic stays out of the form. A TModPreview widget shows the archive.

All of these are owned by their Qt parents, like the existing pointers, so they stay non-owning and default to nullptr. I forward-declare the two new classes rather than include their headers. GameExePath is a std::string that is "" when detection finds nothing. Free space is probably worked out from that path or from the install target, so the empty case needs care. The .cpp still has to build these widgets, put them on the right pages and refresh them when the selection or detection changes. A test should check the "no exe found" state. It should also check that the labels update when mods are checked or unchecked.